The test TheRunnerRecordsTheGroupWhileTheCommandRuns is flaky. The shell reads its own group record right away, but the runner writes that record only after the program has started. Sometimes the file is missing or empty when the shell reads it. The test should wait for the record instead of racing the runner.

The test starts /bin/sh with runtime_.path() as $0. The shell echoes its PID and then immediately cats "$0"/command-$$ to show the record the runner keeps while the command runs. The record is only written once the program has started, so nothing makes it exist by the time cat runs. When the shell wins the race, cat finds no file or an empty one, and the assertions on stdout probably fail. I'd rather not have the runner write the record before exec. That would change runner behaviour just to suit a test, and the test is meant to check the behaviour as it is.

So the shell script polls. It loops while the file is not non-empty (`[ ! -s ... ]`), sleeping 0.01 between checks, then cats it. Using -s rather than -e also covers a record that exists but is still empty. If the runner never writes the record, the loop spins until spec.timeout_ns ends the command after 10 seconds, so the test fails instead of hanging. I should leave a comment saying why the shell waits. The existing expectations on the echoed PID and the record contents stay as they are.